`plcctl doctor` does not recognise the HLinkC (C-mode Host Link) plug-in, so it cannot check those connections. Doctor should check C-mode connections the way it checks Host Link. It should also report the controller's status and operating mode, and warn when RUN mode means writes will be refused.

Right now `driverKind` maps only "FinsTcp", "HostLink" and "FinsUdp" to known kinds. Anything else, including "HLinkC", falls to `DriverKind::Other`, so doctor has no syntax step for it. C-mode uses the same transports as Host Link: a serial device string with commas, or host:port. So I am adding a `HostLinkC` enumerator and mapping "HLinkC" to it. In `syntaxStep` it falls through to the existing HostLink case instead of getting its own parser. That way the comma-versus-colon detection stays in one place, and any edge case, such as a connection with neither separator, is handled the same for both kinds.

The header enum needs the new value. The session side needs a C-mode plan and run routine: reach, port, MS status, read, mode. Every switch over `DriverKind` has to handle the new case. Tests should confirm that a healthy simulator run lists the steps syntax, port, status, read and mode. Against a RUN-mode simulator, doctor should show the MS answer and warn that writes are refused.